Tests that check a Command today compare it field by field, or through a memcmp helper, and they are inconsistent about it. Some skip the type field, and some only check x. A wrong field can slip past unnoticed, and a memcmp failure says nothing about which value differs. Command checks should compare the whole value and, on failure, print both commands readably.

In this file, the meeting test checks the kept command with five separate EXPECT_EQs on type, x, y, rotation and pattern. The short-packet test ORs all five fields together and compares the result with zero. Elsewhere in the tests it is worse: the packet tests leave out type, the viewport test checks only x after the drag, and the command-center tests use a sameCommand memcmp that gives gtest only true or false. The cleanest fix is to default operator== on Command, so EXPECT_EQ can compare it directly, and to keep a shared test-only printer so a failure shows both values rather than raw bytes.

Every test file that compares Commands needs to include that printer header, including this one. Otherwise gtest falls back to a byte dump, or different translation units end up seeing different printers. Here, the kept command becomes Command{0, 20, 20, 0, 2}, and the zero case becomes Command{}. The all-zero check and the field-by-field check now carry the same meaning while covering every field. A braced Command inside EXPECT_EQ needs extra parentheses because of its commas. sameCommand goes away once nothing uses it.